Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break at awkward places, and short member functions are laid out over three lines where the style wants one. In the ProArtStore tests, a long assertion line and a wrapped redirect URL call go over the limit, and one trailing comment does not line up with the comments above it. The code should be reformatted to match the configured formatter, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the ProArtStore tests, the EXPECT_EQ on store->missing() holds the whole vector literal of five names on one line and goes past the column limit. In RedirectsOffTheDomainAreRefused, HttpResponse::redirect is broken right after its opening parenthesis, and the chained .arg(server.port()).toUtf8() sits on one long line. The "// 404" comment on the images.erase call also starts at a different column from the trailing comments on the lines before it. None of this changes what the tests do. It is layout that the formatter would rewrite.

I want the output the formatter itself gives, not hand edits, so the whole tree can be checked in one pass. For the assertion, that means moving the vector literal onto its own continuation line and keeping the extra parentheses, which stop the macro from splitting on the commas inside the braces. For the redirect, the QStringLiteral goes right after the opening parenthesis, and each chained call goes on its own line. The "// 404" comment is padded out so it lines up with the comment block above it. The same pass touches other files: long expressions are wrapped, short functions become one line, and a ternary inside an .arg call is re-broken. In one test file, uses of the render_mode namespace change to allCases<RenderMode>, fromRawValue<RenderMode> and rawValue(mode). That is a real API change made alongside the formatting, and I should check that those templates exist before relying on them.

Within this file, the string literals, route paths, byte sizes and expected vectors have to stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave the files as they are.